Side collision checks are a hot path. Every side of every chara is probed on every sub-step, and nearly all of those probes are at scale 1. Today each probe finds the edge cell and then asks that cell for its hit class a second time, so ordinary blocks are looked up twice. I want these probes cheaper, especially at scale 1. The cell and class each probe returns must not change. Blocks with conditions must also be asked in exactly the same order and the same number of times as now, because each asking may draw random numbers and replays depend on that sequence.

Right now `ProbeSide` calls `ProbeEdgeCell` to pick the cell with the highest hit class along a vertical or horizontal edge, and then calls `CellIndexHitClass` on that cell to get its class. `ProbeEdgeCell` is out of line, and it already knows the class of the winning point. Asking again costs a second lookup on every probe. At scale 1 the edge has only two points, so the fixed cost of the call and the repeated lookup is a large share of the work.

I plan an inline `ProbeEdge` that returns the cell and its class together. Any scale other than 1 still goes through `ProbeEdgeCell` followed by `CellIndexHitClass`, exactly as now. Scale 1 walks its two points inline. I clamp x1, x2, y1 and y2 into the area bounds first. For a vertical edge the column is x1 >> 5, and I offer y1, then y1 + nHeightBase − 1 clamped. For a horizontal edge the row is y1 >> 5, and I offer x1, then x1 + nWidthBase − 1 clamped, each with its distance to the midpoint (x1 + x2) >> 1. I skip the second point when clamping collapses it onto the first. That can happen when the base is 1 or the point is pinned at the bound, and skipping it keeps a duplicate lookup out of the sequence. A pair that is neither vertical nor horizontal gives cell 0 and that cell's class.

A small helper tracks the winner. A later point replaces the current one only with a higher class, or with an equal class and a strictly smaller distance. On a vertical edge both distances are 0, so the first point keeps ties. All of this has to match `ProbeEdgeCell`'s point order, spacing and tie rule exactly, and I need to check it against that function before trusting the fast path.

The subtle part is reusing the class. Reusing it is only correct when asking the block again would give the same answer without side effects. A block with conditions may draw random numbers each time it is asked, so the current code's second asking is part of the observable sequence. For that reason the result goes back to `CellIndexHitClass` whenever the winning cell is conditional. I'm adding `IsConditionalCell` to the grid for this check. It reads the cached cell entry and treats class 0 with `kCellConditional` as conditional, and an index outside the grid as not conditional. The fallback also covers the case where no offer ever beat the initial −1. I could have changed `ProbeEdgeCell` itself to return the class, but that keeps the call out of line for the common case. Dropping the second asking altogether would change the random draws.

Out-of-grid points need care. When `CellIndex` gives a negative index I take class 0 without asking, which should agree with `CellIndexHitClass`'s `HasCell` check. I still need to confirm that `ProbeEdgeCell` treats such points the same way. The clamp uses 64-bit arithmetic so that adding the base can't overflow before clamping. `cEdgeCell` becomes the shared result type, and `ProbeSide`'s `cEdgeHit` can simply alias it. The header now needs `<algorithm>` for `std::clamp` and `<cstdlib>` for `std::llabs`.

Tests should compare `ProbeEdge` against `ProbeEdgeCell` plus `CellIndexHitClass` over many positions, including edges near and past the bounds, widths and heights of 1, diagonal inputs, ties between equal classes, and several scales. The cell and the class must match. Grids with conditional blocks should also show the same random state afterwards, which proves the lookups happen in the same order and the same number of times.